The Connect dialog refuses any user name that contains "/", even when the password field is left empty. Some users are used to typing "scott/tiger" straight into the user name box, or a lone "/" for an operating-system logon, and both are turned away today. A "/" should be refused only when a password is also typed, because only then would the logon be split in the wrong place. "@" in the user name must still be refused. Whatever follows a "/" is a password and must never be written to the stored settings.

Today OnConnectOk reads the four fields. It then passes the user name to FieldIsRefused with the characters "/@" and a single message saying the name cannot contain "/" or "@". The logon takes the password after the first "/" and the database after the last "@". So an "@" in the user name really does send the logon to the wrong server. A "/" in the user name, though, only clashes when there is also a separate password. If the password box is empty, "user/password" typed into the user box is exactly what the logon expects, and a lone "/" is read as typed. The present check is stricter than it needs to be.

I split the user-name check in two. "@" is always refused, with its own message. "/" is refused only when the password buffer is not empty, and that refusal gets a message saying why. The simplest form is to pass FieldIsRefused an empty character set when there is no password. strpbrk with an empty set returns nullptr, so that call never refuses. This keeps one helper and the existing focus-and-message behaviour, with no second code path. Both refusals still zero the password and keep the dialog open, as now. I also update the comment above FieldIsRefused to say which cases are refused and why a bare "/" is allowed.

The new case has a side effect on storage. The user name goes to the settings through WriteSettingText. Once a "/" can get through, writing fields->user as-is would put the password into the registry. So I copy only the part before the first "/" into a local buffer of CONNECT_FIELD_SIZE and store that instead. lstrcpynA with a count of strcspn plus one copies exactly that prefix and terminates it. For a lone "/" this stores an empty user, which is correct. The full text still goes on to the logon. The database and pipe writes stay as they are.

Tests should pin down several cases. "a@b" is refused with the "@" message in all cases. "user/pw" with an empty password box is accepted, and the stored User setting is "user", with no "pw" anywhere under the settings key. "user/pw" with a password typed is refused with the slash message, and the password buffer is zeroed afterwards. A lone "/" with no password is accepted and stores an empty user. Existing cancel and close behaviour should be checked again, to confirm that neither touches a connect string that is already waiting.